The check that decides whether a configured converter program is FFmpeg has two weaknesses. While it runs, the window should keep repainting and responding to input. A program that floods its output endlessly, or never answers at all, should not make the check read without limit or wait without end. We want the check to keep the interface live throughout. A flooding or silent program should be refused within a bounded time, with the message "did not answer as FFmpeg does". That refusal should be remembered, so pressing Start again does not repeat the wait or ask the program its questions a second time.

CheckConverterTool starts the candidate program and asks it four questions. The existing tests cover the name-based refusal of an incomplete tool, a real FFmpeg passing, and the answer being remembered. They do not cover how the check behaves while it waits or how much it reads. If the questioning blocks the GUI thread, each FFmpeg start-up freezes the window for its whole duration. A program like `yes` behind the configured path could also make the check read forever or hold it indefinitely. So the check should wait in a local event loop, cap both how much output it reads and how long it waits, and cache a refusal just as it caches a success.

I would rather run the questions in a local event loop than move them to a thread. The callers already expect a synchronous ToolCheck result, and a local loop keeps that contract while letting timers and repaints run. The cost is re-entrancy. Other events can now arrive during the check, and the callers probably need a look to make sure nothing they depend on changes underneath them, for example a second Start press. The output cap has to give a definite refusal, not a silent truncation that might still parse as FFmpeg. It also has to end the flooding child rather than leave it running.

The tests pin down two things. First, responsiveness. I wrap the real FFmpeg in a shell script at a fresh path, so the remembered verdict for the real program does not short-circuit the check. A 5 ms precise QTimer runs alongside, and I record the longest gap between ticks, including the final stretch after the check returns. That gap must stay under 50 ms, and the check must still pass. Second, the flooder. The script appends a line to an "asked" file and then execs `yes`. The check must return "did not answer as FFmpeg does" in under 10 seconds. A second call must also be unusable. The "asked" file must hold exactly four lines, one per question from the first call and none from the second, which proves the refusal is remembered.

Edge cases are the check's own timeout and the case where a program answers some questions and then floods. The first-failure case may stop early, but the flooder test counts four launches, so every question must still start its process. The bound therefore has to apply per question, and all four together must fit well within 10 seconds.